When the same bass note is struck again while it is still sounding (for example, released under the sustain pedal and then pressed again), the bass line sends a second note-on for that note with no note-off between them. A receiver that gives every note-on its own voice ends up with two voices and only one note-off, so the first one can hang. The wanted behaviour is that each note-on is paired with exactly one note-off, with a re-struck bass ended before it sounds again. The random-performance property test should check this per note number, and should also cover the "do not release" setting.

Right now `generateBassMidi` sends a note-off for the previous bass only when the note or the pitch changes. That is the condition `lastBassNote != record.note || lastBassMidiNote != pitch`. A re-strike of the same key at the same pitch therefore goes out as a bare note-on. There is a unit test that pins this down under the name "ReStrikingTheBassRetriggersWithoutNoteOffAndKeepsPressTime". The property test's `Listener` hides the problem because it tracks a `std::set<int>` of sounding notes. A repeated note-on of a note that is already sounding is allowed by its check and does nothing to the set. One note-off then empties the set, so the test passes even though a per-voice receiver would be left with one voice still on.

The fix in the engine is simple. Whenever `lastBassMidiNote != -1`, I send the note-off before the new note-on, at the same device time. The retrigger test changes to expect "off 36 @20" followed by "on 36 110 @20". Its press-time assertions on `pressedNotes` stay as they are. I considered keeping the retrigger and teaching the listener to tolerate it. That is exactly the behaviour that leaves voices hanging on real synths, so I rejected it.

To make the property test catch this, the listener counts open note-ons in a `std::array<int, 128>` indexed by note number. A note-on requires that note's count to be 0 and that nothing at all is sounding, which keeps the single-bass rule. A note-off requires the count to be 1. `sounding()` is the sum of the array. With these checks, the old retrigger would fail as "a second note-on of" that note.

I also want random toggles of `doNotRelease` in the loop, at the same one-in-three chance the other settings use. That raises an edge case at the end of a performance. With everything up, a bass held by "do not release" legitimately keeps sounding. So the final check reads `currentVoice`. If its state is `voiceState::Held` with `heldByDoNotRelease` nonzero, exactly one note may be open; otherwise none. `pressedNotes` must still be empty either way. Then I request the current `octaveTranspose` again, which counts as a settings change, and run one more block. After that nothing may be sounding. The settings-change path probably ends a bass kept by "do not release", but I still need to check that a request of an unchanged value takes that path.

The header comment should state the new invariant: per note number, note-ons minus note-offs is always 0 or 1. It should also carve out the bass kept by "do not release". I need `<array>` and `<numeric>` for the counter and for `std::accumulate`.